The program has no way to create a folder for the user, such as the destination of a batch save. A hand-rolled call on each platform would skip the rules every other write follows. On Windows, those rules are: device names are refused, paths go through as wide characters, and long paths are allowed. The wanted behaviour is one shared call on both platforms. It creates the folder when missing, succeeds quietly when a folder is already there, and fails clearly when the name is taken by a file or is a device. The folder writer and single-file save code should also stop carrying duplicate copies of the same low-level helpers.

Right now this Windows folder writer defines its own `native()`, which turns a path into a wide, absolute, extended-form name, and its own `writeAll()`, which loops over `WriteFile` and treats a zero-byte write as `DiskFull`. The single-file save code keeps near-identical copies, along with a `Handle` wrapper and `isDiskFile`. The POSIX side has the same duplication for `writeAll` and `mayFollowLink`. The copies have already begun to drift in small ways: the chunk limit is written differently, and only one copy carries the comment explaining the zero-write case. I want these primitives in one per-platform place, the `winfile` and `posixfile` namespaces. This file then picks up `native` and calls `winfile::writeAll` in `stage()`, and the behaviour stays the same.

The new folder-creation call needs `native()` and the device-name check, so I put the Windows version here next to the folder writer rather than in the single-file code. Its declaration sits in filewrite.h with the other file primitives. The Windows version works like this:
- It refuses a device name up front with `InvalidFilename` before touching the system.
- It calls `CreateDirectoryW` on the native name.
- On `ERROR_ALREADY_EXISTS`, it checks the attributes: an existing directory counts as success, while a file (or unreadable attributes) gives `InvalidFilename`.
- Any other error goes through `IoError::fromWindowsError`.

The POSIX version does the same with `mkdir` at mode 0777, leaving the umask to narrow it. A non-directory that already exists is reported as `ENOTDIR`, so the message names the real problem.

Only the last path component is created. A missing parent surfaces as the system's own error rather than being built up silently. That suits a folder the user names once. Creating a whole tree could scatter folders from a mistyped path.

Tests should cover these cases:
- A fresh folder is created.
- Repeating the call on an existing folder succeeds.
- A plain file of that name is refused.
- A missing parent yields an error.
- On Windows, a device name such as NUL is refused.
- A name with non-ASCII letters is created intact.
- A path beyond the classic length limit works.

Existing folder-writer and save tests should still pass unchanged, confirming the helpers behave the same after being shared.